The dot1x settings dialog tests, and the dialog, certificate-list and WEP dialog sources next to them, do not match the project's formatter output. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and one-line `case` labels and loop bodies are handled inconsistently. Running the formatter over these files currently produces diffs, which adds noise to real reviews. Bring these files to exactly what the formatter produces, with no change in behaviour or test meaning, so later edits show only real changes.

This is a layout-only job. In the dot1x dialog test file, the `kEditable` array of nine control ids is filled to the edge on two lines plus a short third. A few statements also break the column limit: the range-for over `c.stored` keeps its `EXPECT_EQ` body on the same line, and the `std::span<const std::uint8_t, DOT1X_CERT_LIST_SIZE>` construction in `ListedCountsBeyondTheListAreCut` runs past the limit. The opposite happens too. The `Dot1xPassphraseFormat` expectation is split over two lines even though it fits on one. None of these affect what the tests check, but each one shows up as a formatter diff.

I do not hand-pick a style for this. I run the formatter with the project configuration and accept what it gives. That decides several things I would otherwise argue about. The id arrays become three rows of three, aligned in columns. The `Case` initializers in `ApplyStoresTheCredentialsOfTheChosenProtocol` no longer fit when bin-packed, so each field, and each key/value pair in the TTLS and TLS `stored` vectors, goes on its own line. The for-loop body moves to the next line under the header. The `std::span` call keeps its arguments together and puts the trailing `1` on its own continuation line. Reformatting by hand would only drift from the formatter again on the next run.

The same pass probably has to cover the files these tests exercise, because they have the same symptoms. In the dialog source, `kAllControls` copies the layout of `kEditable`, and the `switch` in `EnableForEditing` puts `case` bodies and `break` on the label line, which the formatter splits into separate lines. The `MessageBox` call in `Apply` gets repacked, and the long `Store` call for the passphrase format gets wrapped. In the certificate-list source, `ReadCertificateList` and the `SubjectAltName` signature get rewrapped. The WEP dialog tests have over-long `for`, `Open` and `EXPECT_EQ` lines, `EXPECT_THAT` calls that get repacked, plus a `Case` initializer. I want all of these done together so that the formatter runs clean on every one of these files afterwards. Any other file the formatter flags probably still needs a look as well.

I need to watch for anything that could change meaning rather than layout. String literals such as `u"Not Found"`, `u"Orvex"` and `u" "` must not be split or touched. The order of entries in the initializer lists, the condition `c.message.empty() && c.hexadecimal ? u"1" : u"0"`, and the `<< platform::ToUtf8(name)` stream on the loop body all have to stay exactly as they are. Once the loop body sits on its own line, the `for` has no braces, so I have to check that only that one `EXPECT_EQ` belongs to the loop. The `Dot1xValidateServerCertificate` check after it must still run once per case, outside the loop.

I do not need to change any code outside the formatting. No identifiers, constants or control flow change. The `switch` in the dialog keeps the same case labels, and the same `break` after each assignment, just spread over more lines.

There is nothing new for a test to cover, since behaviour does not change. What matters is that the whole existing suite builds and passes unchanged: the pass phrase checks, the per-protocol credential storage, certificate list truncation and the WEP key pushes. A formatter check in dry-run mode over these files should then report nothing.